Several print tests need the same helpers for finding recorded texts and measuring where they end, but these helpers live privately in one test file. The right-edge measurement also ignores each text's font, so alignment checks on text in another font can be wrong.

Today one test file keeps findText, textsOf and rightEnd in its anonymous namespace. rightEnd builds a probe RecordingSurface and sets only the font size before calling TextWidth. The width is therefore measured in the probe's default font, not the font the text was recorded with. Any right-alignment check on a text in a non-default font compares against the wrong width. I am moving the three helpers into the PrintFixture namespace as inline functions so upcoming receipt tests can share them, and making rightEnd also apply t.font. The local copies go away; near stays local.

I am also adding two things for the receipt tests: the receipt width in twips, and a small helper that builds a QByteArray from int values, probably for comparing raw device bytes. findText returns only the first matching text, and its pointer lives only as long as the job. A test should pin down that a right-aligned text in a non-default font ends at the expected edge.